Each calculator form repeats the same steps: fix the decimal comma in an input field, then read its number. Each also needs its own small subclass only to build its window. This boilerplate is easy to get subtly wrong. The calculators should read input consistently, and new calculators should be quicker to write.

Today the DL-prognose, Temperatur and Feuchte calculators each take a field, call KillKomma on it and then ReadNumber on its text. Each one does this inline or through a local lambda. Each also declares a private CalculatorForm subclass that only overrides the pure virtual create() to build a CalculatorWindow and wire its button. I plan to move the field reading into a const DesignedWindow::readFixed, implemented in this file, which needs fields.h for KillKomma. It keeps the same order of steps, so an ArithmeticError still escapes from ReadNumber before any result field is written. For the form, I'm giving CalculatorForm a second constructor argument, a std::function that builds the window. create() stops being pure and becomes a plain virtual that calls it.

I'm not removing the virtual outright. Forms that keep state can still override create(). The function argument defaults to empty, which means the base create() would call an empty std::function and throw bad_function_call. So any form that neither passes a builder nor overrides create() is a mistake, and it is probably worth checking that no remaining caller does that. The three factory functions now construct CalculatorForm directly with a lambda. Tests should pin down three things. readFixed must turn the first comma into a point inside the field itself. An oversized number must throw and leave the results untouched. Each factory's window must respond to its run button.